The demo program does not keep up with the window's new run strip. Today the demo's window records nothing of its own. A headless script of 15 seconds, pressing P1, P2 and P3 in turn, gives no preset time to settle, so the script cannot show a run's verdict. The demo's runs should be kept beside its own settings and pictures, never among the rider's. The headless script should last long enough, and hold each run briefly enough, that every preset can become steady and its verdict is printed. The demo should also name itself as the other programs do.

The window now takes a second argument when it is built: a set of run options naming the folder for its runs and, optionally, the hold time. The demo still constructs it with only the device factory. It also sets its application name by hand to "caltrix-demo", while the main program and the benchmarks now share a platform call that sets both the organisation and application names to "caltrix". I switch the demo to that call too. That way any per-user settings or data paths that hang off those names probably resolve the same way as in the real program. What the demo actually writes is kept apart from the rider's by the explicit folder.

For the folder I use "runs" under the demo's folder option, which already holds the demo's settings file and pictures. That keeps a demo session from mixing its records with a real rider's. The hold I leave unset for interactive use, so the window follows the run-hold setting. In headless mode I fix it at 10 seconds. The script splits its length across three presets, so 15 seconds was far too short. I raise the default to 60, about a third of a minute per preset. That leaves room for the simulated rider to settle and then hold for 10 seconds. The help text has to say the new default, that verdicts are printed, and that headless runs hold for 10 s rather than the setting. A user passing a small --seconds will just see no verdict; that is their choice.

A headless run should be checked. With the default length, each of P1, P2 and P3 should reach a steady verdict, and a run record should land under the demo folder's runs, not the rider's data folder.